Filling a shape with a gradient always goes through the general blending path. Each row's colours are sampled into a scratch buffer and then composited onto the row, even when every gradient colour is opaque and most of the row is fully covered, so those pixels are simply replaced. Large opaque gradient fills therefore do more work than they need to. Opaque gradient fills over mostly full rows should be cheaper, and the picture must stay exactly the same as before. That includes anti-aliased edges, translucent backgrounds, and pixels in gaps inside a shape, such as the hole of a ring.

Today the sink handles a row in one of two ways. A solid paint has its own composite path. Anything else has `painter.fill` sample colours for the whole range into `c_.spanColors_`, and each coverage span is then composited onto the row. For an opaque gradient under full coverage, that compositing only copies the sampled colour, so the scratch buffer and the per-pixel blend are wasted work on the covered part of the row.

Faster rows need two things. The first is to know that the paint is opaque. `SpanPainter::prepare` already builds the ramp, so I can set an `opaque_` flag when every ramp entry has alpha 255. That one check covers both samplings, because blending two opaque entries gives an opaque colour. The flag is reset at the start of `prepare` so a previous paint's state doesn't leak. The second is to let `fill` write straight into the row. The catch is that pixels which are partly covered, or which sit in gaps between spans, would then be overwritten. So before filling, I save those pieces into the scratch buffer. After filling, I composite the fresh colour onto the saved copy at the span's coverage and copy the result back. Gap pieces have coverage 0, so they are restored unchanged.

I take this path only when at least half of [rx0, rx1) is fully covered. Saving and restoring costs more than the old path for mostly partial rows, such as a thin sliver. Those rows keep the existing path, so the direct write only happens where it pays off. A small helper walks the spans and reports each piece without full coverage, including the leading, inner and trailing gaps, clipped to the row range.

There are several edge cases. Spans may extend past rx0 or rx1, so every piece is clipped. The saved offsets are relative to rx0, so the scratch buffer must hold a full row, which it already does for the old path. Non-antialiased fills produce only full or empty coverage, so there only gaps get saved. The even-odd hole in a ring creates an interior gap that must stay untouched. Masked drawing must still use the general path. I need to confirm that `isOpaque` is only consulted on the unmasked branch, since the masked branch folds mask values into coverage.

The test should draw the same gradient twice: once plain, which takes the new path, and once under a mask covering the whole canvas, which takes the blending path. The pixels must match exactly, on a busy background where some pixels are translucent. It should use two shapes. A ring built from quadratic arcs has an off-centre hole, so its rows are mostly full with an interior gap, and a pixel in the hole must be unchanged. A thin sliver has rows that are mostly partial. Both shapes should be drawn with and without antialiasing. The test also checks that drawing changed something, so a no-op cannot pass.